Building the fisheye remap tables (the perspective and panorama maps) takes longer than it should. Every map entry recomputes parts of the view ray that are the same for the whole row and pays for a library rounding call per coordinate, and the sensor-to-stream conversion rounds the same way. These tables are rebuilt whenever the view changes, so the cost shows up directly as lag. I want map building to be noticeably cheaper while producing the same map offsets as today, including the rule that rays the lens cannot see map to -1.

In buildPerspectiveMap the inner loop builds the ray (u, v, depth) for each column. It calls dot three times against the rows of r and takes a fresh std::sqrt of u*u + v*v + depth*depth. Only u changes along a row, though. I can compute the v and depth terms of each lens coordinate once per row as row bases, along with v*v + depth*depth. The inner loop then adds r.x[0]*u and friends and square-roots u*u plus the row term. The unnormalised-ray comment moves up to the row level and explains the split. Summing in this order may not match dot bit for bit. I still need to check how dot orders its terms and accept or measure any last-bit drift, since a coordinate near a whole number could land on the other side of the truncation.

The rounding calls are the other cost. I want an inline truncation that casts to int64_t when the value lies strictly within ±2^52. Outside that range it returns the value unchanged, because such doubles are already whole, and NaN also passes through since both comparisons fail. Floor is built on top: truncate, then subtract one when the result exceeds the input, which only happens for negative non-whole values. The one visible difference from std::trunc is the sign of zero (-0.5 becomes +0 instead of -0). That should not matter once it is added to the centre, but I want to confirm it. buildPanoramaMap swaps its floors for the helper, and SensorMapping::toStream moves into the header using the same truncation so it can inline into callers.

Tests should check both helpers against std::trunc and std::floor for positives, negatives, exact integers, halves, values near ±2^52 and beyond, infinities and NaN. They should also compare whole perspective and panorama maps across several views, zooms and sensor classes against maps built the old way, covering the -1 entries too.